The login screen tests only reset local notifications between cases. The login screen now watches the network, checks the fingerprint sensor, takes a location fix after sign-in and opens URLs. The simulated network, biometric sensor, location source and URL opener therefore carry state from one test into the next. Each test should start, and end, with all of these simulated devices in their initial state, so results do not depend on test order.

Right now the fixture's setup and teardown each call platform::events::LocalNotifications::shared().reset() and nothing else for device state. The login controller now starts a network watch in viewDidLoad and keeps using Reachability. It authenticates through the biometric sensor, requests location authorization and updates, and uses the UrlOpener. The location source keeps an authorization status, an enabled flag and a prompt answer that requestWhenInUseAuthorization consumes. A test that changes any of these would leak into later tests. A test that denies location, disables the sensor or drops the network is the obvious case.

I'll collect every reset into one static resetDevices() helper and call it from both setup and teardown, so the two lists cannot drift apart. Inlining five calls twice would invite exactly that drift. The helper covers LocalNotifications, Reachability::sharedManager(), BiometricSensor::reset(), LocationSource::reset() and UrlOpener::shared().reset(), with the matching headers included. LocationSource::reset already restores the prompt answer to whenInUse. I still need to check that the reachability, biometric and opener resets clear everything tests might set. A test should pin this down: it sets, say, denied location authorization in one case, and a following case then sees notDetermined.